DrillNumberText has its character-classification logic written out twice, once in add() and again in addRun(). The two copies have to stay identical, or building the same number one character at a time and as a whole run gives different results. I want a single definition of how a character is taken, so the two paths cannot drift apart, with no change in behaviour.

Right now add() appends a character and then works out what it is. A digit adds to value while digits is below 18, and digits is counted either way. A '-' sets negative, but only when it is the first character of text. Anything else clears plain and sets decimal if the character is '.'. addRun() repeats that whole body in a loop. Its only difference is the leading test: it counts '-' as leading when text was empty before the run and the character is at k == 0. For one character those two tests agree, because add() checks text.size() == 1 after appending. So the copies are the same rule with a different "is this the first character" input.

I'll move the body into a private take(char, bool leading) and have both callers pass their own leading condition. The duplication is exact, so a small helper is simpler than making add() call addRun() with a one-character view. A test should check that add() and addRun() give the same value, digits, negative, plain and decimal for inputs such as "-12", "1-2", "3.5" and runs longer than 18 digits. It should also cover a '-' that starts a second run after text is already non-empty, which must not set negative.